On Linux, the open dialog's file type filters only match extensions in the exact case the app declares. A filter for "ics" hides "Roster.ICS" or "plan.Ics", so users cannot pick files that other platforms would offer without trouble. The filters should match extensions regardless of letter case. This must also work when the dialog is drawn by a desktop portal rather than by GTK itself, because many sandboxed and desktop setups use one.

Right now `add_filters` turns each declared extension into a glob pattern "*." plus the extension and hands it to `gtk_file_filter_add_pattern`. GTK 3 compares those patterns case-sensitively, so only files whose extension is in exactly the declared case show up. One fix the API suggests is a custom filter function that lowercases names before comparing. That fails when the dialog is a portal's, because a callback never reaches another process. Only patterns travel there. So I will keep using patterns and write each letter as a bracket set holding both cases, so "ics" becomes "*.[iI][cC][sS]".

I will walk the extension as UTF-8 with `g_utf8_next_char`. For each character I take `g_unichar_tolower` and `g_unichar_toupper`. Where the two are equal, as for digits, dots or caseless scripts, I copy the character unchanged. Otherwise I emit a bracket pair, encoding each character back with `g_unichar_to_utf8` into a small buffer. If the extension is not valid UTF-8, I fall back to the old plain pattern rather than cut bytes apart. Extensions that contain glob metacharacters probably were not handled well before either, and I will leave that alone. A test should check that mixed-case files pass a lowercase filter. It should also check that digits and non-Latin letters come out correctly, and that invalid UTF-8 still gives the plain pattern.